When a check runs without the sandbox, which is how the sanitizer build's checks run, the class table (CSV) gives no sign of it. A row looks the same as one checked under full isolation, so anyone reading the table cannot tell the two apart. The note column should say so by adding the text "ohne Sandbox gelaufen". If the row already has a note, such as "gleich wie …", the text should follow it after ", ". The tests that compare whole CSV rows must expect this text in the sanitizer build and must not expect it in the normal build.

The CSV tests build the expected rows as literal strings. In TaskRulesAndGradesAppearInEveryOutput the last column is either empty or "gleich wie gut.pas", depending on same_as. In ClassOverviewAndWorksheetInABrowser the cara row ends in "gleich wie anna/04-sammeln.pas". Once the table also reports that a check ran without the sandbox, these exact matches fail in the sanitizer build. The bert and dora patterns stop before the note column, so the new text does not affect them. The newline count of 9 also stays the same, because the note is added inside an existing field.

The test file already uses common_options() as its signal for the sanitizer build, because it is empty otherwise, going by the #endif branch. Probably that is the build whose options make the tool run without the sandbox. So I add a small helper, csv_note, that takes the expected note and appends "ohne Sandbox gelaufen" only when common_options() is non-empty. It puts ", " in front only if the note already has text, so an empty note becomes just the marker with no stray comma. One helper keeps the rule in one place instead of repeating the condition in every expectation. It also mirrors the ordering the program has to produce: the existing note first, then the marker.

In the class-overview test the row list is an initializer list of const char*. The cara row is now built at run time, so the loop variable becomes const std::string&. The literal rows have to be wrapped in std::string so that the list has one element type. The find call then uses "\r\n" + row directly.

The tests should pin down three things: the exact separator, that an empty note gets no comma in the sanitizer build, and that the normal build's rows are unchanged. I still need to check the rest of the file for other places that read the CSV note column. The JSON and text outputs may need the same treatment if the program adds the marker there too. On the program side, the code that writes the CSV must add the marker under the same condition the tests assume.